The test desktop's private session bus currently runs with the machine's ordinary session configuration. Its service files let dunstctl, when it probes for the test's dunst, activate a second dunst that lacks the recording rule, and that second instance then keeps the name. The session bus should use a controlled configuration with no such activation, so tests see only their own dunst.

Today PrivateDesktop::startSessionBus launches dbus-daemon with --session, --nofork and the address. --session makes it load the system's session configuration, including its service directories, so a D-Bus call from dunstctl can auto-start a stray dunst without the recording rule. PrivateDBus already writes its own bus configuration from a template and starts the daemon with it. That template permits anyone to connect and to talk to anyone. I want to reuse it rather than keep a second copy of the same XML in PrivateDesktop. So I rename the constant to configurationTemplate and add a static PrivateDBus::configuration(socketPath) that fills in the socket path and returns UTF-8 bytes. startDaemon then calls it instead of formatting the template inline.

In PrivateDesktop I write the text to session-bus.conf in the temp dir and pass --config-file in place of --session. A failed open or short write sets _error and returns false, just as startDaemon returns false on those failures. PrivateDesktop now includes PrivateDBus.h. A test should check that no second dunst gets activated on the private bus after dunstctl runs, and that the test's own dunst keeps its recording behaviour.